Loading a long cycle makes every point of every series carry its own copy of the row's time text. Many series share each row, so memory grows badly. Each row's time should be stored once and shared by all its series. The chart's tooltip and axis labels must show the same times as today.

Today the chart view's labelAt looks up the key in the label series' xs. It returns early when xs is empty or when s.labels does not have the same size as xs. Otherwise it returns s.labels[best], one QString per point. The model is switching to a shared label table. Each point will keep only a number in labelIds, and the text will live in one block of characters. So Series no longer has a labels list, and this function has to follow.

The size guard should compare labelIds with xs. The result should come from model_->labelText on the id. labelText builds a new QString each call. That costs little for one lookup per hover or tick. A tick between samples still gets an empty string through the 0.5 distance check. A test should load points that share a time and check that labelAt gives the right text at a sample, and an empty string away from one.